Puzzle training only notes whether a puzzle was ever solved. The player's moves in a puzzle are not judged, and single attempts are not kept. Each attempt should be recorded with how it went, counting a puzzle given up as failed, so progress can be followed over time.

Today the program object owns the event pump, window, board, engine link, game flow and puzzle training. The training records only solves, through `SolvedPuzzlesFile`. To judge puzzle moves I add a `MoveJudge` member. It needs the game flow, engine link, window and clock. It also needs a `SolverWorker`, which searches in the background and wakes the event pump through a callback. The training now takes the judge and an attempts file, so `judge_` has to be declared after `game_` and `engine_` and before `training_`. Members are constructed in declaration order, so that placement matters. `solver_` must come after `events_`, because its wake callback captures the program and calls `events_.Wake()`. With that order the pump is built before the solver and destroyed after it, so a wake at shutdown never reaches a dead pump. I update the comment on `events_` to say this.

I could have let the training own the judge. But the game flow gates user moves through the judge, and the main loop shares turns with it. So the program keeps it as a sibling. The constructor also has to pass `state.moveList` and the judge into the training. Tests should pin down a few things. An attempt that is left after a move or a hint counts as failed. Loading another puzzle without moving records nothing. The first mate of an attempt records it exactly once. Whether closing the program actually calls `Leave` still needs a look.